The compiler check only covers the code style that joins each SQL line into one long string. The styles that keep line breaks (breaks, lines, and C# verbatim) are never compiled or run, so nobody knows whether they build the SQL's lines exactly. This matters most for awkward input: hostile texts full of quotes, control characters and non-ASCII letters, and texts whose comments are removed. Those styles should go through the same Free Pascal and C# programs, and the string each one builds should be checked against the SQL's own lines.

Today the test converts every input in four option combinations. It puts each Delphi result into one Free Pascal program and each C# result into one C# program, runs both, and compares hex-encoded output against the expected joined value. All of those cases use the default joining style. The styles that keep line breaks only get checked by reading them back, which never proves that a real compiler accepts them or that running them yields the right characters. I want them in the same two programs, so there is no extra compile step, with numbering that continues after the existing cases. That means the first style index is `cases.size()`, and the `Emit` output lines do not collide.

For samples I reuse what the reader round-trip test uses. `HostileSqlTexts` gives texts kept with comments, and the expected lines are the text itself. `CommentedSqlTexts` gives texts converted with comments removed, checked against `withoutComments`. Each sample goes through `SqlConverter::Convert` with `DelphiStyle` and `CSharpStyle` set to breaks, lines and verbatim in turn. `PridavatPlusNaZacatek` alternates on odd sample numbers, so the plus-at-start layout also gets compiled. Verbatim is C#-only, so the Pascal side of it is skipped.

The expected string depends on the style. For breaks and verbatim it is the lines joined by LF with nothing after the last. For lines, every line is followed by LF, because the harness returns `SQL.Text` in Pascal and `sb.ToString()` in C#. I'm assuming both end each added line with LF. That probably holds on the platform where fpc and mono run here, but the test will show it. The function bodies differ by style. Breaks and verbatim are a single expression after `Result :=` or `return`. The lines style needs a `TStringList` named `SQL`, or a `StringBuilder` named `sb`, declared around the generated statements, with a try/finally freeing the list in Pascal.

The Pascal program needs more than it has now. `TStringList` lives in `Classes` and `UTF8Decode` in `SysUtils`, so the program gains a uses clause with `cwstring`, `SysUtils` and `Classes`. The list stores ansi strings, so non-ASCII letters in the hostile texts would probably be mangled through the system code page. I set `DefaultSystemCodePage := CP_UTF8` at the start of the main block, so the round trip through `SQL.Text` and `UTF8Decode` keeps every character. `cwstring` is there for the widestring conversions on Unix. The existing `Emit` and joined-style functions take `UnicodeString` and should be unaffected by these additions.

Delphi string constants have a length limit. For every Pascal style case I check that `longestPascalLiteral` of the generated code stays at or under 255. That way a converter that forgot to split a long line fails loudly rather than as a cryptic fpc error. The count assertions change too. Each program must now print `compiled` plus its own number of style cases, counted separately for Delphi and C#, since verbatim adds C# cases only.

On a mismatch, the message should say the language and the style label, with "remove comments" and "plus at start" as they apply. It should also show the SQL, the generated code and the expected text, so a failure can be diagnosed without rerunning by hand. The style loop shares the existing cap of 20 failures, so one broken style cannot flood the log. A summary line reports how many Delphi and C# strings in these styles were compiled, and from how many SQL texts.